The customer-prompt extraction code carries its own private helpers for jobs the shared extension utilities also do: comparing a value to a string, reading a key with a default, turning a null C-API result into a Python exception, opening a regular file, checking for ASCII, and raising OSError for a path. Other modules keep near-identical copies of the same helpers. The copies drift apart and make each module harder to read. This module should use the shared helpers instead. What it reads, what it writes and which errors it raises must stay exactly the same.

Today this module defines a file-local `equals` that builds a `py::str` from a C string and calls `PyObject_RichCompareBool`. It reads record fields through `kx::mapping_get`, and it calls filesystem helpers from the `fs` alias: `open_regular`, `is_ascii` and `raise_os_error`. In two places it wraps a raw `PyObject*` with `reinterpret_steal` and checks for null by hand. One is the strict UTF-8 decode of a non-ASCII line. The other is the memory view over the serialized JSON bytes. Nothing is wrong in what it does. The problem is duplication, because another module keeps its own `str_eq` and `eq_ascii` copies, and the files module has a `fail()` wrapper.

The shared utilities now give one equality helper, `kx::equal`, and `mapping_get` renamed to `kx::get`. There is also a `kx::steal` that throws `error_already_set` when handed null. So I delete `equals` and call `kx::equal(stage, "detection")` and the rest directly. That probably relies on an overload that accepts a C string, and I still need to check it exists. The old helper returned `r == 1` and the shared one returns `r != 0`. Since `PyObject_RichCompareBool` only yields -1, 0 or 1, and -1 throws first, the result is the same. A stage that is None or not a string still compares unequal, so those records are still skipped.

For files I switch to `kx::files::open_regular_or_raise`, `kx::text::is_ascii(line)` and `kx::files::raise_os_error`. The output name becomes `kit_files::kCustomerPrompts`. I could have kept thin local forwarders under the old names, but that keeps the indirection this work is meant to remove. Calling the shared names directly makes every caller read the same way. The open helper has to keep the old error shape, an OSError carrying the path. A non-regular path still needs the "Not a regular file" message with EINVAL. In the files module, `raise_for` now hands everything but EINVAL to `raise_os_error`, so that path is unified too.

The null checks are where I need to be careful. The decode call and `PyMemoryView_FromMemory` both go through `kx::steal` now. So `steal` must raise on null, or a decode failure would become a silent empty object instead of ending the stage. The `UnicodeDecodeError` has to keep propagating the way it did before. The catch for `std::system_error` around the reading loop stays as it is. Only the function it calls to turn the errno into OSError changes.

Other places need the same treatment. The module with `str_eq`, `eq_ascii` and a local `debug` drops them in favour of `kx::str_is` and the shared helpers. Its `owned(...)` call becomes `kx::steal`. Any remaining callers of `mapping_get`, `fs::open_regular`, `fs::is_ascii` or the bare `kCustomerPrompts` need a look. If the old names go away, those callers will stop compiling.

Tests should pin down behaviour, not structure. A JSONL file with a detection record of call type `prompt.definition` should produce the same entries as before. So should a global-metadata record with `prompt_definitions`. Blank lines should be skipped, and a non-UTF-8 line should still end the stage in the same way. A missing path and a directory path should each raise OSError naming the file. The written customer-prompts file should be byte-identical to today's for the same input. One more case is worth adding: records held in a non-dict mapping, so that `get` goes through the generic `.get` call and not the dict fast path.